When the settings file cannot be replaced and has to be written in place, an interruption part way through (a crash or power loss) can leave it holding a mix of old and new bytes, and nothing repairs it later. The read also turns away any settings file saved in UTF-16, so such a file is never updated. What is wanted: an in-place write that a later run can finish if it gets cut, that goes ahead only while the file still holds what was read and has no second name, and UTF-16 settings files read and written like any other.

Today WriteSettingsFile tries Replace first and falls back to WriteInPlace when only an in-place write can keep the file's owner and permissions. WriteInPlace opens the path, checks with HoldsText that the bytes still match what was read, and grows the file to the larger of the old and new lengths so that a full disk fails early. It then writes the new text from offset zero, truncates, and flushes. That protects against running out of room. It does not help if the process dies between the first byte written and the flush. The file is then left with some new text over some old, and the next run has no record of what was meant.

I want the in-place path to stage the new text somewhere durable first and then overwrite from that staging. That way an interrupted overwrite can be finished by a later run rather than left torn. The shared in-place helpers provide this, so I include exec/inplace.h. WriteInPlace will set up a NewFile marked invalid, fill it with StageTextFor for this handle and path, and then call OverwriteSurely. DiscardNewFile cleans up the staging whether or not the overwrite succeeds. HoldsText stays as the first condition, so a file that changed since the read is still left alone. The existing fallback also stays: when the chain fails with no last error, it reports ERROR_SUCCESS as a sharing violation. The shortcut writer and the history appender are moving onto the same helpers, so one mechanism serves all three. I prefer that over patching the reserve-then-write sequence, which can never be both interruptible and recoverable.

The in-place module probably needs to carry owner, group and permissions onto what it creates, the same way Replace does. So CarrySecurity leaves the anonymous namespace and becomes a visible function. It is closed off before CarrySecurity and reopened right after it, so the other helpers stay file-local. The trace line on the in-place branch goes, and with it the tracelog include.

ReadSettingsFile will open the file through OpenNamedFile instead of OpenPlainFile with OPEN_EXISTING. The aim is for the write to go through only when the path is the file's single name, so an update never reaches a second name of the same file. I still need to check exactly what OpenNamedFile refuses and which error it sets. A missing file must still come back as ERROR_FILE_NOT_FOUND, because the caller relies on that to treat the file as empty.

The check that rejects a leading FF FE or FE FF with ERROR_BAD_FORMAT goes away. The settings and history code now works on text in the file's own encoding through SettingsText, so this reader only has to hand over bytes. Callers that used to count on the rejection need a look, to confirm they now decode through the new text layer rather than scanning raw bytes.

Tests should cover several cases. An in-place write cut after staging should be completed by a following run. A file altered between read and write should be left unchanged with a failure reported. A file with a second hard link should not be written through. A UTF-16 file with either byte-order mark should be read and updated instead of refused. A read-only or permission-restricted file should keep its owner and permissions after the write.